The foil lettering test only checks that each style resolves to some non-empty font family. That passes even when the style picks a poor fallback although the preferred face is installed. The test should show that each style gets the best available face from its preference order, so regressions in font choice get caught.

Today the test loops over allStyles and asserts only that familyFor(style) is non-empty. A broken preference order, or a lookup that always drops to the last fallback, would still pass. I want the test to encode, per style, the ordered list of families I expect: Dosis then Comfortaa for rounded; Impact, Bebas Neue, DejaVu Sans Condensed for impact; Georgia, Caladea, DejaVu Serif for anniversary. I then ask QFontDatabase::families() what is actually installed and require familyFor to return the first listed family that is present, matched case-insensitively.

The test can't hard-code one family, because machines differ in which fonts they have. Walking the list against the installed set keeps it portable. If none of the listed faces is installed, the only check left is the non-empty one, which is the fallback case. I print keyName(style) with a failed match so the failing style is obvious. This needs the QFontDatabase include. The lists must match the preference order in familyFor, which I still need to check.